Loading another demo from the editor quietly throws away any unsaved edits, and after a crash there is no way to get back work that was never saved. The editor's screen also has no Undo or Redo buttons. Loading should first ask what to do about unsaved changes, should offer to restore autosaved work, and undo/redo should be clickable.

Today LoadDemoCommand calls app->LoadDemo() straight away, so any unsaved edits are lost. After that it cancels tempo detection, resets looping and shownMarker, rebuilds the editor, loads or unloads the music, and only then sets "Demo loaded". I put the ResolveUnsavedChanges() guard first and return when the user cancels, so nothing has been touched yet. Recovery has to come after the load. It also has to come before BuildEditor, because a recovered running time sets the time slider's range, and building first would leave the slider using the file's values. I move SetStatus ahead of OfferRecovery. That way a recovery message written to the status line, if OfferRecovery writes one, is not overwritten by "Demo loaded".

The Undo and Redo buttons need small command callbacks, UndoCommand and RedoCommand. They just forward to UndoEdit and RedoEdit and do nothing when there is no App(). The random-input test has to keep away from the Load button whenever undo.IsModified() is true, because the dialog would block with no one to answer it. A test should check that Cancel keeps the current demo and its edits, and that a recovered load rebuilds the slider with the recovered range.